The run context type and the fatal-stop helper are meant to live in their own `run` namespace, next to the other run-time machinery, instead of being reached unqualified from the input readers. Today the loading readers refer to `RunContext` and `Stop_With_Error` unqualified, so once those names sit in `run` this file no longer builds. The readers should keep the same behaviour, messages and error numbers, and compile against the relocated names. This keeps run-time state clearly separated from input parsing, so later moves of that code do not ripple through every reader.

This file holds the pile-head and LRFD loading readers: `ReadPileHeadLoads`, `ReadLrfdLoads`, `ReadLrfdFactors`, `ReadAxialThrustLoads`, and two local helpers in an anonymous namespace. `StopOnLrfdInputError` writes two blank lines, the framed "Input Data Error No." heading, a blank line, the given lines and two more blank lines to the report, then calls `Stop_With_Error` with 100 plus the error number. `CheckCode` builds a problem message for a code outside its low to high range. Every one of these takes a `RunContext&` unqualified, and `StopOnLrfdInputError` calls `Stop_With_Error` unqualified. With both names now declared in `run`, those spellings no longer resolve.

The fix is to spell them `run::RunContext` and `run::Stop_With_Error`. In the neighbouring input files I bring the names in with `using run::WriteToBoth` and `using run::Stop_With_Error` at namespace scope, because they call those helpers many times. Here `Stop_With_Error` is called only once, inside `StopOnLrfdInputError`, and `WriteToBoth` is not used at all, so a using-declaration would buy nothing. Writing the prefix at each use keeps the dependency visible. A namespace-wide using-directive for all of `run` would also work, but it would hide which names the file really depends on, so I'm not using one.

The public signatures of the four readers change with the qualified parameter type. Their declarations in whatever header exposes them probably need the same `run::RunContext` spelling, or they will declare different functions and fail at link time. Callers that already hold a `run::RunContext` are otherwise unaffected. The section workspace code (`StopOnSectionError`, `PrepareSectionWorkspace`, `Initialize_EI_Vars`) and the title and option readers need the same edit. Any other file that still names `RunContext` unqualified needs a look.

Nothing in the behaviour moves. The report layout, the 100 plus error offset and the `CheckCode` range test are untouched. So the check is mainly that the whole project builds. Beyond that, an existing input that trips an LRFD input error should still give the same report text and the same stop number as before.